The file browser loses files whose names are not valid UTF-8. When such a file is handed to the open project or to the editor from the main window, its name goes through text and the odd bytes become replacement marks. The same happens when a folder is opened by navigating from the project pane. The path that arrives then names no file, so nothing is added, sent or opened. Names with any bytes the system allows should reach the project, the editor and navigation intact.

In the main frame, the project pane's NavigateRequested handler turns its QString into a path with toStdString. AddFilesToProject and SendFilesToEditor do the same through a local ToPaths helper. toStdString encodes as UTF-8, so a QString that came from a name with non-UTF-8 bytes either carries replacement marks or does not encode back to the original bytes. The path we build then points at nothing. The thumbnail, shell list and drop code are being moved onto shared conversions in common/PathStrings.h: PathFromQString and PathsFromQStrings for strings, and PathOfUrl and UrlOfPath for URLs. I want this file on the same ones rather than keeping its own helper.

So I include common/PathStrings.h, drop the anonymous-namespace ToPaths, call PathsFromQStrings in both transfer functions, and call PathFromQString in the navigate lambda. That last change matches the thumbnail and shell list handlers, so every pane decodes a folder name the same way. If I patched ToPaths locally, it would drift from the shared rule. The pfnAddToProject and pfnEditFiles hooks still take the QStringList unchanged, so their conversion is up to them and probably needs a look. AddPathsToProject keeps taking std::string paths.

A test should send a name with an invalid UTF-8 byte through AddFilesToProject, SendFilesToEditor and navigation, and check that the path that comes out has the exact original bytes. It should also check that plain ASCII and valid UTF-8 names pass through as before, and that an empty list yields an empty vector.